The configuration dialog tests and the symbol picker tests check each window against the same dialog template tables and the same dialog-unit conversion code that build the window. If a control has the wrong text, position, screen-reader name or tab order, or if the unit conversion is wrong, the test agrees with the mistake and still passes. The tests should instead state on their own terms what a user should see, as Windows would lay it out: the title, the fixed size, representative controls with their positions, and the tab order. A regression in the tables or in the conversion must then fail.

Today `ExpectControlsFollow` takes a `DialogTemplate`, either `kConfigDialog` or `kSymbolPickerDialog`. It maps every control's rectangle through `MapDialogRect` with `DialogBaseUnits`, pairs each `ControlKind` with a class name from `kClassOf`, and takes the spoken name from `AccessibleName`. It builds a multiset of rows from that data and compares it with a multiset built from the widgets. The tab-order check walks the focus chain and compares the result with `kConfigDialog.tabOrder`. The size check through `SizeOf` also goes through `MapDialogRect`.

The weakness is circular. Every expected value comes from the code or data under test, so a typo in a template entry, a wrong tab order, or an off-by-one in the base-unit rounding shows up on both sides and cancels out. The picker test even has to clear the name line first because "the table leaves it empty". The test adjusts itself to the table instead of judging it.

I want the expectations written out literally. For the pixel conversion I write a small `Pixels` helper in the test. It follows the Windows rule: the horizontal base unit is the average width of the 52 letters, rounded up from half; the vertical one is the font height; x is a quarter unit and y an eighth, each rounded to the nearest pixel. It deliberately does not call `MapDialogRect` or `DialogBaseUnits`, so a bug there cannot hide. `SizeOf` switches to it too. Mirroring the whole template again as literals would double its size, so I check a representative set of controls instead. For the config dialog that is the callsign field 1000, the symbol label 1031, the beacon checkbox 1013, the status field 1020, the port combo 1025 and the close button 2. For the picker it is two symbol buttons and OK. Each is compared as a `Seen` record: class, id, text, accessible name and rectangle. The record has a `PrintTo` so a failure reads clearly. The title "VINDrel Configuratie Programma" and the 27-entry tab order become literals as well.

Edge cases. A closed `QComboBox` keeps its style's height while the unit value describes the open list, so I zero its height on both sides. Text is read only from `QAbstractButton`. Labels, line edits and combos get an empty string, which also drops the old need to clear the picker's name line. For the config dialog I check that minimum and maximum both equal the 277×290 unit size, which pins the fixed size. For the picker I compare its actual size with 402×322 units. Widgets are found with `FindDirectChildrenOnly` by `ControlName(id)`. A missing one fails through `ASSERT_NE` with its id instead of crashing. `ASSERT_NE` inside a void helper only returns from that helper, which is acceptable here.

Once this is done, `kClassOf` and the multiset comparison go away. Includes such as `<set>` may become unused and need a look. The tests should no longer reference `kConfigDialog` or `kSymbolPickerDialog` for their expectations, though the fixture may still use other names from that header.

What the tests should pin down: the exact pixel rectangles the Windows rounding gives for the listed controls, the dialog's fixed size, the Dutch title and button texts, the screen-reader names such as "Roepnaam" and "Poort", and the full tab sequence starting at 1000. Any of these drifting in the tables or the conversion code should then fail.